A preview row with suggestions should show the page's title and address that those suggestions were made from. Today the preview fetches the facts a second time from the cache, which repeats the lookup and could show something other than what the suggester saw.

Right now `previewPass` calls `suggestionsFor`, which picks the page's facts: from the cache's `factsOf` when there is a cache, else `plan.facts`. It then hands those facts to the suggester. Afterwards, if suggestions came back and a cache exists, `previewPass` calls `factsOf(path)` again to fill `row.facts`. That is a second lookup per file. It also rests on the hope that the second answer matches the first. I would rather have `suggestionsFor` report the facts it used through an optional out-pointer, defaulting to null, so existing callers keep compiling unchanged. Returning a pair instead would touch every caller for little gain.

When `suggestionsFor` returns early, for a single candidate or when it asks each time, it never reaches the lookup, so the out-parameter stays untouched. In that case the suggestions are empty and `previewPass` leaves `row.facts` as `plan.facts`. With no cache, the facts reported are `plan.facts`, the same as before. A test should count `factsOf` calls so it shows one lookup per file. It should also check that `row.facts` equals what the suggester received.